When a multi-frame GIF is read into the document, the screen's background colour from the file is lost. The document's background index is not set to that colour's place in the global palette, and an optimised palette rebuild does not keep it. The background should come through reading and stay correct after the palette is optimised.

The reading batch either keeps a frame's colours as a local palette or translates them into the global palette. In finish() it runs the optimised rebuild when the batch ended Optimized, then sets the document's transparent colour. Nothing carries the file's background colour, so the document's background index probably keeps whatever it had before. The importer can now report the colour of the screen's background index in the GIF's own table. I give the batch an optional colour, set through setBackground, and finish() places that colour first. It goes in the way a frame's colour does: a one-pixel swatch is mapped to the palette, so the colour is appended while there is room and the nearest entry stands in when there is none or the palette is Fixed. The resulting index is then pushed to all frames.

Resolving the index up front is not enough, because the Optimized rebuild replaces the palette and the old index would point at an arbitrary colour. So reduceColors has to ask the builder to also hold the background colour, and remapAllFrames has to re-find its nearest entry. A test should read a GIF whose background index is set and check the resulting colour. It should do this with room left in the palette, with a full or Fixed palette, and after an Optimized rebuild. A file with no global table must leave the background alone.